A script parameter declared as an integer can currently end up holding a non-integer value. This happens whether the value is assigned inside the routine or passed in as a call argument. Integer parameters should always hold integers, with incoming non-integer values converted to integer, so the declared type is honoured and script code reading the parameter gets the expected kind of value.

Today TscParamItem inherits its value handling from TscCustomVariable, and argument passing writes straight into P->PValue() with a move. That happens both in the single-argument fast path and in the loop in PassArgumentsOther over min(PC, AC). Nothing checks the declared Typ, so a real or other non-integer Variant lands unchanged in an fvtInt parameter. I'll give TscParamItem its own SetValue override. It still honours IsReadOnly, and when ChecksKind is set and Typ is fvtInt but the value isn't an integer, it stores Variant(Value.ToInteger()) instead. Every other case stores the value as-is.

The passing paths move into PValue() for speed and bypass SetValue, so routing them through SetValue would cost the move. I'll keep the move and call a CheckPassed() hook right after it, under the same !IsReadOnly guard, so the value is normalised in place. CheckPassed and ChecksKind belong in the header. They probably mirror the same rule, and I still need to check that. Tests should cover passing a real to an integer parameter via one argument and via several, assigning inside the routine, read-only parameters left untouched, and untyped or non-integer parameters unchanged.